The test files reach shared helpers like ScriptedUi.h, TempFolder.h and QtTestApp.h through fragile relative paths ("../platform/", "../../platform/") that depend on each test's folder depth. The settings type has been renamed from CSettings to Settings, so the tests no longer match the production code. They should build against the new name and use include paths that survive moving files between folders.

Right now this receiver-init test includes "../platform/ScriptedUi.h" and "../platform/TempFolder.h". Sibling suites do the same, and those one folder deeper use "../../platform/". Any reshuffle of test directories breaks those includes. The fixture's Saved() helper also builds and returns a CSettings, and the send test stores its result in a const CSettings. The settings class is being renamed to Settings, so every test that names the old type has to follow or it stops compiling. I'd rather spell the helpers as "support/ScriptedUi.h" and so on, resolved from an include root, than fix each relative path. That gives every test the same spelling whatever its depth.

The change is mechanical, but it runs across many test files: data source setup, preferences, radar, serial port, screenshots, dialog titles and the Qt settings dialogs. Static calls like Settings::StoredNetworkPorts also move. The build's test include directories probably need a look so that "support/" resolves. The assertions themselves stay the same, so the existing tests compiling and passing is the check.